Nothing in the tests checks what a screen reader announces for the active filters window. A blind user moving through it depends on each control giving a meaningful name, role, value and read-only or focusable state. The two sliders, the capacitance unit combo, the result box, the formulas and the decorative images are the parts most at risk. If a label drifts, or the value text stops following a slider step or a unit change, no test fails today. What is wanted is a test that fixes what a reader hears, both at start and after interaction, so that regressions show up.

The filters test file already drives the window through its sliders and text boxes and checks the computed cutoff frequency. It never asks what the accessible interfaces report. The other windows (velorna, mirvesta) are getting the same kind of test, and all of them use a shared helper in the test support code. That helper takes the window plus a contract listing each control's objectName, expected name, role, value, value text, read-only flag and focusable flag. It fails for every control whose interface reports something different. A second helper, comprobar_formulas, checks that each formula is read as a spoken phrase. I am writing one test here, LoQueOyeUnLectorDePantalla, built on those two helpers.

The starting contract covers the frame as a Window, the R and C sliders, their edit boxes, the unit combo showing "uF", the low-pass radio button, the result box and the exit button. The logo and the schematic are Graphic, and Line4 is Whitespace with no name. The edit boxes and the result box are read-only. The images and the frame take no focus.

Two details need care. The C slider's accessible name carries the unit in words: it reads "Capacidad C en microfaradios" at start and must become "nanofaradios" once the combo changes. A small lambda builds that name, so the same prefix can be checked in both states. Numeric text has to go through en_locale, because decimal separators depend on the locale. Slider values are given both as the raw number and as the read-out text. For the other controls the value-text field stays empty, since the contract header says value text is only expected where Qt carries one.

For the second state I press Key_Up on Sld_r and choose "nF" in cmb_esc_c. Then I check only the controls that change. The R slider should read 1.1, the C slider's name should now end in "nanofaradios", and the combo should show nF. The result box should switch its name to "Frecuencia de corte en MHz" and show 14.469. This pins down that the result's accessible name follows the unit it displays, not just the number. The formula phrases, four in all, are spelled out in Spanish words as a reader would speak them, including the explicit "abre paréntesis"/"cierra paréntesis" in the gain formula. The file also needs the new support header included.